The all-makers window ranks pumps and draws their curves, but it offers no way to produce the pump selection sheet (水泵选型计算书) for the pump the engineer picks. The engineer should be able to take a selected pump, fill in the project details, and preview the sheet for printing or save it as a PDF through 导出. If the pump's record can no longer be read, the engineer should get a plain explanation rather than an empty sheet.

The sheet dialog file already has SheetDialog, whose accept() saves fields such as hours and price to QSettings under the "Sheet" group, and previewSheet shows finished content in Qt's print preview. Nothing connects these to a chosen pump. Two buttons need that path: a new 计算书… button and 导出 when the PDF filter is picked. So I want one shared helper, askForSheet. It runs the dialog, lets it fill the Request, and calls sheet::buildSheet with the catalogue, the choice and the ranked pumps, which become the alternatives. It returns an optional. Then the window can preview the content or write it out, and neither caller repeats the dialog-and-build steps.

The edge cases come from the record going stale after the search. buildSheet returns a Built with a problem code. The maker may be gone from the kind's list, the file may be unreadable, or the record index may now be past the end of the file. I turn each of these into a Chinese sentence with buildProblemInWords and show it in an exclamation box titled 水泵选型计算书. NoRecord and None fall through to the record message, so the switch covers every value and still returns something. A cancelled dialog returns nullopt quietly, so the caller stays silent.

The window needs sheetButton placed before 导出 in the row and the tab order, a sheetClicked slot, and a save dialog that adds a PDF filter and appends ".pdf" when the name lacks it. The test should check that the preview opens with a single page, that a cancelled export writes no file, and that an accepted export writes a file starting with "%PDF-".